A format string whose precision is a long run of digits, such as "%.99999999999d", makes the precision count in FormatArgs overflow. Huge precisions should be handled sanely: the output is limited by the buffer anyway, so an absurd precision should act like a large, bounded one.

Today FormatArgs reads the digits after a '.' by doing precision = precision * 10 + digit for every digit it sees, with no limit. A long enough digit run pushes the int past its range. That is undefined behaviour, and in practice the wrapped value can come out negative or garbage. Very large precisions are pointless anyway, because a few hundred digits already exceed what the buffer keeps.

I plan to add a local constant, kMaxPrecision = 1000. I stop accumulating once precision reaches it, but I still consume the remaining digits so the parse position stays correct. After the loop I clamp to the limit, since the last multiply can go past it by at most about ten times. That gives a cap without needing 64-bit arithmetic or rejecting the format as an error. Width parsing probably has the same accumulate pattern and needs a look.

Tests should pin down a few things. An extreme precision should format without overflow and give the same result as precision 1000. Digits after the limit should not shift the verb. "%.5" at the end of the string should still yield %!(NOVERB).